The step that hangs tunnels onto a route destination is copied in four places: IPv4 and IPv6 route add, plus the ARP and ND6 route-tunnel binding. Each copy carries its own match on endpoint and prefix. When one copy is fixed and another is not, the copies drift apart. There should be a single shared way to attach the covered tunnels to a destination, for both address families.

In the IPv6 route-add path, the local tunnelsAttach walks ghwRoute.tunList. It keeps tunnels that are IPv6 with dstType 2 whose nextHopDst falls inside the destination's prefix, tested with hwRouteIp6AddrMatch. It then binds each one with hwRouteTunBind and pushes it with hwUpdateTunAdd. The IPv4 route-add file has its own copy, which masks ip4At(nextHopDst). The ARP and ND6 binding functions do the same work again through hwEachWhere, using the HwTunIntoDest and HwTun6IntoDest predicates. That makes four places encoding the same rule, and that duplication is the cause. I want one hwRouteTunAttach, overloaded for HwRouteDest and HwRoute6Dest, holding the match and the bind.

In this file I delete the local helper and call hwRouteTunAttach(dest) at the same spot in neighbourKnownAdd, after hwRoute6PublicTake. The IPv4 add path, bindRouteTunnels, hwArpBindRouteTunnels, HwTun6IntoDest and the now-unused ip4At go the same way. HwTunIntoDest probably becomes unused too and needs a look. Tests should pin down the behaviour. An IPv6 tunnel of dstType 2 whose endpoint lies within the prefix is bound and written. A tunnel outside the prefix, of dstType 1, or of the other family is left alone.